The piece-terms tests mostly start the mobility and penalty accumulators at zero, so a routine that overwrote them instead of adding to them would still pass. Only one rook position checks the adding, in a separate test with its own setup. That leaves bishops, knights and queens unchecked on this point. I want every hand-computed case to prove that its routine adds to what is already in mobility_total and in both sides' penalties. The separate accumulation test should become an ordinary table row, so the file has one clear loop.

Today each case in CASES goes through `prepare(fen, 0, 0, 0)`. The test then compares mobility_total, penalty[1] and penalty[0] directly against the case's numbers. Starting from zero, "added 15" and "set to 15" look the same, so the table cannot tell accumulation from overwriting. The only guard is RoutinesAddToTheAccumulators, which tests one rook behind its own pawn on a closed file. It uses 1000 for mobility, 7 for Black and 3 for White, and expects 1000 + 105, 3 + 10 and 7. The helper's argument order is mobility, black, white. That is easy to misread next to the expectations, which are written white-first.

My plan is to make accumulation a property of the loop itself rather than of one extra test. Before calling the routine, the loop sets mobility_total to 1000, penalty[1] (White) to 7 and penalty[0] (Black) to 3. It then expects each accumulator to equal its start value plus the case's delta. The values are nonzero, so an overwrite fails. White and Black get different starting values, so a routine that adds to the wrong side's index is caught as well. That check only bites in cases where the two sides' deltas differ, but it costs nothing.

The closed-file rook position moves into the table with the rook rows. It keeps its known numbers: value 0, mobility 105, penalty 10 for White and 0 for Black. With it in the table, the separate test and the `prepare` helper have no remaining callers and go away. The loop inlines the setup: `setup_fen`, then `evaluation_pions` so the pawn flags are published, then the three assignments. I am tightening the setup assertion from `>= 0` to `== 0`. I believe 0 is what a valid FEN yields, but I should check that against `setup_fen` before relying on it. The header comment should say that the routines never overwrite, and the test name should say that values are added.

What the test must pin down is each routine's return value and the exact delta it contributes to each of the three accumulators, from a nonzero, side-distinct starting state. Existing expectations such as the queen rows with mobility 150 and 190 need no change. They are already written as deltas and only shift by the fixed offsets.